Only the line-crossing tab of the AI/smart configuration page can be reached through the page registry today. None of the other smart event tabs can be built by id, so the AI configuration page cannot host them. These are area intrusion, region entrance and exit, fast moving, unattended and missing object, loitering, people gathering, parking, blur, scene change, audio exception, counting line and counting report. All of them should open from that page like line crossing does.

The registry builds a static list of rows that map a PageId to a page factory, then indexes them by id. Under the "Smart events" comment it holds only SmartEventCrossLine, and the includes bring in only smartEventCrossLine's header. The hosted-pages table in the other file now lists many more smart event ids under PageId::AiConfig, each with a translation key and an index. The registry has no factory for any of them, so those tabs would resolve to nothing. I'm adding one row per id using the same page<T>() helper as the existing entries. I'm not inventing a separate lookup for smart tabs, because the hosted-page mechanism already looks up through this registry. Most of the area-style classes probably live together in smartEventKinds.h, so I include that header. The audio exception, pass line and pass-line report pages each get their own header.

The class names are mixed: most use the lower-case "smartEvent" prefix, but SmartEventVirtualFocal, SmartEventSceneChange and SmartPassLineReport are capitalised. I need to check each name against its header. Both SmartEventPassLine and SmartPassLineReport use index 7 in the hosted table, and I still need to check how that collision is handled. The PageId enum must already have every one of these values. A test should check that every id in hostedPages() has a registry entry that builds a non-null page.